State files written by early versions name each area twice in their keys, for example "analog.analog.tel1.ringSound". When such a file is loaded, those settings are not applied, so users upgrading lose saved values. Old files should still restore. When a key in today's form is also present, it should win.

In applyLocked, each area's prefix is taken off the front of the flat state keys that start with it. The remaining key goes into the map passed to restore(). With an old file, "analog.analog.tel1.ringSound" therefore becomes "analog.tel1.ringSound". The area does not know that key, and restore() ignores unknown keys, so the saved value is dropped without notice. The interface comment should probably also say that save() keys leave out the area's own name, as the updated analog test expects ("tel1.ringSound"). A second copy of the prefix at the start of a remaining key can only come from the doubled form.

When I find that case, I also strip the second prefix, so old keys keep working and no separate migration pass is needed. The old-form value is inserted with emplace, which does not overwrite. A current-form key is written with operator[], which does overwrite. This makes the current key win whichever order the two are met. That matters because keys are read in map order: after stripping the first prefix, the doubled key reads "analog.…", which need not sort on the same side as its current-form twin ("tel1…", "common…"). A test should load a state that holds both forms of the same setting and check that the current value is the one applied. It should also check that a state holding only the old form is still restored.